Stroking figures is slow on boards that redraw many times a second. Overlapping stamps revisit the same pixels and redo the full coverage computation even where the pixel is already fully opaque. Filled figures also allocate and clear a stroke layer the size of the whole image on every draw. Stroke drawing should do only the work that can still change the result, and the output must stay the same.

Today StampLineRegion walks each pixel of a stamp rectangle and calls PlotLinePixel. The only thing it skips is the part inside the previous stamp's rectangle, and it tests that overlap on every pixel. StampArcRegion does the same for arcs, testing the far-centre distance on every pixel of a far step before it calls PlotArcPixel. Both plot functions compute the projections, the coverage and the write without checking first. Write only raises a pixel to a higher alpha, so a pixel whose alpha is already 255 cannot change. Checking for that at the top of PlotLinePixel and PlotArcPixel is a cheap early exit, and it costs far less than the coverage math.

I also want row-level entry points in the header: PlotLineRow, and PlotArcRow taking an optional near-centre struct that holds the centre pixel and the least squared distance. The stamp loops can then split a row around the last rectangle once instead of testing each x. The Opaque check indexes Target->Pixels using Bounds, so it assumes the pixel lies within the target's bounds. Since stamps are clipped to bounds, that probably holds. Tests should check that the output is pixel-identical for overlapping line stamps and arcs, including the edges of the last rectangle and the far-centre cutoff.